The tests cannot make the database file refuse writes because of a lock held elsewhere. That leaves untested how the connection pool and the exam session behave when the file cannot be reached. The test support should let a test have another connection hold the file's write lock until the test lets it go.

TestSupport already opens keyed connections to a test file and runs statements through them with exec, query and scalar. None of these helpers keeps a connection open after it returns, so nothing can hold the file's write lock while the program under test tries to write. Tests for unreachable-file handling need exactly that: the pool reopening the file after a write it could not get a lock for, and the exam session and screen keeping answers it could not store.

I will open a keyed connection, run BEGIN IMMEDIATE on it, and return the handle as a shared_ptr. The lock is then released when the test drops or resets the handle. If the BEGIN fails, I call qFatal with the path and the handle's last message, because a test that believes it holds a lock when it does not would prove nothing. BEGIN IMMEDIATE takes the write lock but still lets other connections read, which is what the comment on the declaration promises. Callers can set ConnectionPool::setBusyTimeout low so their refused writes fail quickly. The header needs a forward declaration of SqliteHandle.